With several jobs, a run commits the output sets that finish close together as one batch. Nothing yet checks that the run's account matches what is really on disk afterwards. A set in a batch may fail to be written, or may have appeared in the folder since the run began. The account could then list a set that is not there, miss one that is, or report the wrong object counts. It must list exactly the sets on disk, each with its own objects and tile. This must hold with and without --keep-going, and no hidden temporaries may be left behind.

A parallel run now probably hands finished sets to a committer that puts several in place at once. The commit-level test elsewhere already shows that a batch with one unwritable set reports that set and still places the others. What no test pins down is the level above: whether RunResult::sets, setsWritten and outputFailures describe the folder truthfully once batches are involved. A set that fails, or is skipped in the middle of a batch, is exactly where the account and the disk could drift apart. So I want a RunDriverTest over many small tiles with settings.jobs set to 2.

I build 24 Code-Point tiles, and tile i gets i+1 objects. Each WrittenSet can then be checked for its own count by parsing the tile number from the set's stem, and its tiles field should be that single input file. To force a write failure I link t3.mid to /dev/full, and I skip the test where that device does not exist. To make a set appear since the plan, I reuse MakesTheSetMeanwhile aimed at t5.mid. The request passes false as its third field, the same as the neighbouring tests, so t5 should not be replaced.

The core assertion compares two sets of names. One is the mifName of every entry in r.sets. The other is every .mif file actually in the folder, collected by a small onDisk helper. The same helper walks the folder and fails on any name starting with a dot, because a temporary, journal or lock left behind is as wrong as a misreported set. For every member of every accounted set, I also check that the file exists. setsWritten must equal sets.size(), and neither t3.mif nor t5.mif may be accounted.

I run the body twice, for keepGoing true and false, under SCOPED_TRACE. Between rounds I clear the .mif sets with test::RemoveSet, and after each run I remove the symlink and the made file. With --keep-going, the other sets of t3's and t5's batches should still go in. That means 22 sets and 2 output failures. Without it, the status should be OutputFailed and t0, t1 and t2 must be accounted. Sets of later tiles that were already placed in the same batch must also be accounted, and the onDisk equality covers them without my guessing which ones they are. I avoid asserting a fixed count in that branch, because which later tiles reach a batch depends on scheduling.

The only other edit this file needs is an include of <set> for the two sets of names.